The parameterised test sources no longer match the project's formatter style. In the checked-operations tests, the `BeyondTheRange` suite is laid out differently from the suite just above it. One row in the division-by-zero cases wraps where it does not need to, and one row in `BeyondTheRange` runs long. Other test files have the same kind of drift: overlong rows, `testing::CaseName()` tacked onto the end of a line, unsorted includes and misaligned trailing comments. I want these files to come out clean under the formatter with no change to what any test checks, so later edits produce diffs that contain only real changes.

In this file, each `INSTANTIATE_TEST_SUITE_P` passes a list of `Row` values to `::testing::Values` and names the cases with `testing::CaseName()`. The suite ending in the "one over the smallest subnormal" row aligns its rows after the opening parenthesis of `Values`. That row breaks before `SmallestSubnormal`, although that argument fits on the first line and only `OutOfRange` needs to wrap. `BeyondTheRange` does it differently: it breaks straight after `Values(` and indents its rows under that. The two suites in the same file therefore disagree. The likely cause is that rows were added or edited by hand and the file was never run back through the formatter.

I am going to reformat rather than hand-tune, and I will not fence these blocks off from the formatter. Excluding them would leave the data tables as permanent exceptions that drift again. The formatter prefers aligning arguments after `Values(` when the rows fit. In `BeyondTheRange`, every row fits at that indent except "stored at the single overflow". That row wraps its trailing `OutOfRange` onto a continuation line, in the same way as the smallest-subnormal row above it.

The contents must not move. Every `Row` keeps its label, operation, operands and expected failure, in the same order. The case names come from the labels through `testing::CaseName()`, so the generated test names should not change either. The same pass goes over the sibling test files. There, the `testing::CaseName()` arguments move onto their own lines, long `ReadCase` and `PrecisionCase` rows wrap, `<charconv>` and `<cmath>` swap into sorted order, and the trailing comments in the springback failure table line up. One thing to check is the `"1\xFF" "5"` literal. The formatter splits its two pieces across lines, but they stay separate adjacent literals, so the hex escape still does not absorb the 5.

No new test is needed, because nothing about behaviour changes. The build should compile the same cases, the suite should report the same case names and the same results as before, and the format check should pass on these files.